Dialogs are sometimes left off-centre over the main window. The window manager can frame a dialog without sending it any paint, move or resize event, and it can report the frame half updated for a moment. Dialogs should end up centred with their real frame anyway.

Today TDialogCentring centres a shown dialog once on the next event-loop turn, using the main window's frame as a guess. It puts the dialog in waiting_. Later, at a paint, move or resize, if the dialog's Frame is non-null, it removes the dialog from waiting_ and centres it with that frame. That one-shot check fails in two ways. If the frame arrives with no event to the dialog, nothing ever re-centres it. If the frame is read while the window manager is mid-update, as with a 1 x 1 outer rect that does not contain the client, Frame returns odd margins, and the dialog is settled on them for good.

I'll make Frame return null when the outer rect does not contain the client. I'll also keep the dialog waiting and look at it on a short timer from the show. It stops once the dialog's frame is non-null, the main window's frame is non-null and the dialog's frame matches the previous look for kSteadyLooks looks in a row, or after kFrameLooks ticks. Events keep re-centring it while it waits. Each re-centre goes through a Settle helper that skips null frames. The timer is parented to the dialog, so it goes away with the dialog. Tests should pin a dialog framed without events, and a transient 1 x 1 frame.